The layout test that checks every line of the description cell stays within 79 mm under the bilingual wording reads from a row that no longer exists while it loops. The check should reliably inspect the real wrapped lines, not undefined memory.

The loop in `RowHeightFollowsTheLongestCell` ranges over `layoutItem(doc, item).cells[1]`. The range initializer binds a reference to whatever `operator[]` returns. That is a function result, not a direct member access, so the temporary row is not lifetime-extended. It dies at the end of that full expression, and the loop then walks a destroyed vector. The check may pass, fail or crash by chance, and a sanitizer run would flag it. I keep the row in a named const local and iterate its `cells[1]`. That is clearer than copying the cell out and does not depend on newer language rules for range-for temporaries.

The assertions stay the same: each line measured at size 9, not bold, is at most 79 mm, and `descriptionWidth` gives 79, then 165 for `ERemito`. Other places that keep references or pointers into short-lived or growing containers probably deserve the same look.